The engine's time limits and pauses are a single process-wide setting that tests overwrite and must remember to restore. One test's lowered timeouts can leak into another. Each patcher should carry its own timings, so a test can lower them on just its own patcher.

Today the header declares engine_timings() and set_engine_timings(), a thread-safe global. Patcher::get_latest_file_list and download_to_staging copy it into a local before filling HttpRequestOptions. cleanup_staging_area reads cleanup_pause from it. The staging tests set a quick cleanup_pause in SetUp and reset it in TearDown. Some tests also lower read_timeout through the same global. Any test that skips the reset, or runs alongside another patcher, sees someone else's values. The global exists only for tests, and production keeps the defaults.

I'll drop both functions and have each Patcher hold a public EngineTimings value named timings, built with the defaults. The three call sites then read this->timings directly, and their includes of engine_timings.h can go, probably because patcher.h now includes it. Tests set patcher().timings fields, and the CleanupPauses test assigns a default EngineTimings. TearDown no longer needs to restore the timings. Other users of the removed functions still need a look. A test should pin down that lowering one patcher's timings leaves a fresh patcher on the defaults.